Calling Update on a recordset row writes every field that was assigned, even when it is assigned the value the row already holds. That makes SQLite rewrite indexes over those columns for nothing. Fields whose value really is unchanged should not be written. An Update of a row that was deleted in the meantime must still fail as it does today.

Right now updateBuffer returns early only if no entry in r.dirty is set. Otherwise it builds the UPDATE from updateStatement(r), which presumably lists every dirty column. A field counts as dirty once it is assigned, whatever the value, so assigning the current value still puts that column in the SET list and touches any index on it. Before building the statement I can compare r.buffer[i] with r.row[i] for each dirty field and clear the flag where they are equal. That comparison is only meaningful when the cached row is current, so I check rowCacheCurrent first and skip the pruning otherwise.

There is one edge case. If every dirty field turns out unchanged, I keep the original dirty set rather than emptying it. The statement still runs, so an Update of a row deleted meanwhile fails the way it does now and does not silently succeed. Tests should cover three things: only the changed columns get written, an all-unchanged Update still runs, and an Update of a vanished row still errors.